The peer benchmarks time our copy and decode commands against the reference tools, but they say nothing about how much the tile page file is used when an image is bigger than the tile budget. A slowdown on the larger images could come from needless page-file writes and reads, and today there is no way to tell. I want the benchmark reports to show, for each of the two image sizes, how many tiles the image has, the budget, the overflow, and the page-file writes, reads and seeks. Each row should also say whether writes and reads stay within a stated target.

Right now the shared peer helpers can run a command under TimeOnce, print rows and give verdicts, but they have no notion of page-file traffic. The manager is about to keep a count of tile buffers written and read and of seeks. The command-line tools will write those counts, together with the image's tile count, its tiles per row and the budget, as one line of six numbers to the file named by TESS_BENCH_PAGE_COUNTS. On the benchmark side there is still nothing that sets that variable, reads the line back and judges it.

I will add a small record holding the six numbers and an ok flag. A helper takes a copy of our Command, adds the environment variable pointing at page_counts.txt under scratch, runs it once with TimeOnce, and parses the file with fscanf. It counts as ok only if all six fields come back. It removes the counts file before the run and, when the run succeeds, after it, and then also removes the command's output if it has one. The counting run is an extra, untimed run, so the timed rows keep their clean timings. Passing Command by value keeps the caller's copy free of the extra variable.

The target needs care. The least any pass can do is write each overflow tile once and read it once. A new tile counts against the budget before it takes a buffer, so only budget − 1 tiles stay in memory, and the overflow is max(0, tiles − (budget − 1)). I allow one extra row of tiles of slack, so a row passes when writes and reads are each at most overflow + rowTiles. The max with zero covers images that fit entirely within the budget. A failed run or a file that does not parse prints "failed" rather than numbers. The copy and decode benchmarks each call this for both sizes and print the section once, after their timed rows.